Some test bodies put a gtest assertion directly under a bare `for` or `if` without braces. Examples are the excerpt check in the FastChapterScan known-names test and the status-label check in the analysis panel test. We want every such conditional assertion wrapped in explicit braces. The tests should be unambiguous to read, consistent in style, and quiet under brace-related compiler and lint warnings.

In the known-names test, the loop over `scan.candidates` has no braces. It holds an `if` that matches the name 林默 and the evidence reason, and under that sits an `EXPECT_EQ` on the first evidence's excerpt, also without braces. `EXPECT_EQ` expands to a macro with its own if/else inside. A bare `if` around it is the classic dangling-else shape, which some compilers warn about (e.g. -Wdangling-else) and which style checkers flag. Behaviour is fine today, but it is fragile and inconsistent with the braced style elsewhere.

I'm adding braces to both the `for` and the `if` rather than rewriting the check, for example into a find-then-assert. That way the test's meaning stays exactly the same: it still asserts on every matching candidate. The analysis panel test has the same one-line `if (!status.isEmpty()) EXPECT_EQ(...)`, so it gets the same treatment. Other tests probably have similar spots worth a look. No new test is needed. The existing assertions must simply keep passing unchanged.